An image list read from a form's binary "Bitmap" stream loses its transparency when the stream has no mask. The common controls write a 32-bit list without a mask, with each picture's transparency held in the alpha bytes of the 32-bit bitmap. Today those alpha bytes are dropped, so clear pixels come out as solid colour. Such lists should keep their transparency: pixels that are mostly clear should read as transparent, and opaque pixels should keep their colour. Lists that do have a mask, and bitmaps of other depths, should load exactly as they do now.

At present, ReadBinaryProperty reads the image BMP after the header. It reads a second BMP as the mask only when bit 0x0001 of the flags is set. With no mask, the image is converted to BGR888 and cut into cx-by-cy pictures with nothing transparent. Qt's reader drops the alpha channel of a 32-bit BMP, so the transparency a maskless list carries is lost before the cutting even starts.

I keep the existing mask path and build the missing mask myself from the raw stream bytes. I note where the image BMP starts, and ReadStreamBmp moves pos past it, so pos minus that start is the BMP's size. From there I read the bit count at offset 28 and require 32 bits with compression 0. The pixel offset is at 10, the width at 18 and the height at 22. A negative height means the rows run top-down; otherwise they run bottom-up. Each alpha byte below 128 becomes white in the mask, and anything else becomes black, which matches the masks the cutting code already handles. Producing a mask means everything downstream stays untouched.

I also want to cover some edge cases. A non-32-bit bitmap yields a null mask, and so does one that is too small, too large, or whose pixel data would run past its size, so those streams load as before. A 32-bit bitmap whose alpha is all zero is almost certainly an image that never used alpha. I return null for it rather than making every pixel transparent. The size limits keep the multiplication in range before I index into the bytes.

For the test, I want a helper that writes a bottom-up 32-bit BMP with its alpha bytes, plus a little-endian 32-bit writer. I take the stream header from the existing ImageStream helper, cut it to 28 bytes, and append an 8x4 image of two 4x4 pictures. All pixels are opaque except the second picture's bottom-left one. The test should show that picture 1 has pixel (0,3) transparent while (0,2) keeps its blue. It should also show that picture 0's matching pixel stays opaque, which, with picture 1's pixels, proves the mask is cut per picture and the bottom-up row order is right.